The Trading binding turns away None in many places where the Python API is meant to accept it. Setting `t.inflight = None`, `t.native = None`, `t.error = None` or `t.task = None` fails with a generic nanobind TypeError. So do calls such as `Trading(cfg, None, objs)` and `_request(method, None)`. Separately, a bad `position_candidate` or `phase_id` does not raise the intended Chinese TypeError message, because that non-ASCII text goes through a C format string. Nullable attributes and parameters should accept None, and the validation errors should read as written. The type stubs must still describe the getters correctly.

Today almost every parameter and setter here is typed as `nb::object` or `nb::handle`. In nanobind those parameters refuse None by default unless the argument is marked with `.none()`. The module relies on None throughout: `dict_or_none` and `int_or_none` exist to accept it, `inflight` and `phase_id` start out as None in the constructor, and the stubs advertise `dict | None`, `Native | None` and `ExError | None`. Even so, assigning None to any of these from Python is rejected in the dispatcher, before my setter lambda runs. The same applies to the function arguments `timeout`, `native_factory`, `fields`, `data`, `code`, `message`, `event` and the probe's `catch`. That explains why the round-trip of clearing state from Python breaks.

For plain function arguments the fix is simple: I mark them `.none()`, including `config` in `__init__`, which already is. Properties are harder. `def_rw` and `def_prop_rw` build a getter and a setter, and any extra annotations apply to both. If I passed an `nb::arg("value").none()` directly, the getter would get it too. So I wrap it in `nb::for_setter`. The existing `nb::sig` strings describe the getters (`def inflight(self) -> dict | None`), so I wrap those in `nb::for_getter`. That keeps them from also being attached to the setter, whose signature they do not describe. Two small local helpers, `nullable` and `getter_sig`, stop the long list of attributes from repeating the same wrapping.

I apply `nullable` only to object-valued attributes where None is meaningful or harmless: `factory`, `account`, `positions`, `orders`, `task`, `native`, `error`, `directory`, and the other entries that carry a signature. `phase` only gets the getter signature. Its setter goes through `set_phase`, and None makes no sense as a phase, so leaving nanobind to reject it is fine. For `position_candidate`, `inflight`, `phase_id` and `published_position_time`, letting None through the dispatcher is what makes `dict_or_none` and `int_or_none` matter at all. Until now their None branch could never be reached from a setter.

Those two helpers also have a message problem. They call `PyErr_Format` with a format string holding UTF-8 Chinese text. CPython expects that format string to be ASCII, so the user does not get the intended "必须是 dict 或 None" error. I build the message as a Python string instead: concatenate `nb::str(what)` with the Chinese suffix and raise a TypeError through the `raise` and `concat` helpers. That keeps the text intact and drops the manual `throw nb::python_error()`.

A few neighbouring pieces need to change together. The Native binding has the same pattern in its `__init__` and `request` arguments, so those get `.none()` as well. That way a None passed through `native_factory` or the request path reaches the C++ side and fails there with a meaningful error, not a dispatcher mismatch. Once more values can be read back freely, `day` should have a real starting value; initialising it to an empty string in the constructor avoids exposing an unset object. I should also check that every other `nb::sig` on a property is now getter-only, so stub generation stays consistent.

Tests should pin several things. Assigning None to `inflight`, `position_candidate`, `phase_id`, `published_position_time`, `native`, `error` and `task` should succeed and read back as None. Assigning a list to `inflight`, or a str to `phase_id`, should raise TypeError with the exact Chinese message. Constructing with `timeout=None` should work, and so should calling `_request` with `fields=None`. Setting `phase = None` should still be rejected. A stub or `__doc__` check would confirm the getter signatures are unchanged.